When the desktop's tick comes late and its pace restarts, its later pulls from a phone's receive stream land at a different point in the packet period. The stream measures its latency as the samples buffered at each pull, so that count shifts by up to a frame. The drift controller then reads the shift as clock drift in the sender. It bends the resampling ratio and learns a false drift estimate, even though the audio held and its delay have not changed. The latency the stream measures should not depend on where in the period the owner pulls.

At present, follow_latency and trim_latency both take latency as buffered_samples() at the moment of the pull. Between packets that count falls steadily as the owner drains it, and it jumps up by a frame when a packet arrives. If pulls keep a fixed phase within the period, the count stays stable. If the owner's pulls move to a later point in the period, for example a desktop tick that restarts its pace after coming late, the count drops by up to a frame and stays there. To the controller that looks like the buffer shrinking, which is what a slow sender looks like. So the ratio moves and the drift estimate moves, but the sender's clock has not changed at all.

The fix is to measure latency at a fixed point, namely when the newest packet was due. For that the stream has to know the pull's time on the same clock as the arrival times. I give pull an optional now_ns that defaults to 0, so owners that do not pass it keep the old behaviour, and store it in pulled_ns_. The desktop's receive_phone passes now_ns(). In measured_latency I add to buffered_samples() the samples that played between the newest packet's due time and the pull, clamped to plus or minus one frame so a bad timestamp cannot swing the measure far. When pulled_ns_ or newest_due_ns_ is 0 it falls back to the raw count. One alternative would be to simply smooth the raw count harder. That would not work, because a phase move is a lasting step rather than noise, and smoothing only delays how the controller follows it.

The due time should not be the newest packet's raw arrival time, because link jitter would then feed straight into the measure. Instead, follow_arrivals, called from push_packet once a packet has been stored, advances the due time by the timestamp difference divided by rate_. It then pulls the result toward the actual arrival with weight 1/n, where n rises to kArrivalsAveraged (64). That keeps the pace of arrivals averaged: jitter hardly moves it, but a real sender drift shows within about a second.

There are several edge cases. The first packet, or a timestamp jump beyond jitter_slots frames in either direction (a new sender or a restart), reseeds the state and resets the count to 1. Late or reordered packets, where ahead is 0 or less, leave the due time alone. init and reset must clear newest_due_ns_ too. The timestamp difference is taken as a signed 32-bit value so that wraparound works.

The test should have an owner whose buffer drains 48 samples per ms. It pulls every 10 ms and, at 8 s, shifts its pull phase by 3 or 8 ms, the 8 ms shift both with and without link jitter. After the warm-up, the ratio should stay within 60 ppm of 1 and the learned drift estimate within 10 ppm, and the underrun count should stay at the 7 seen at the start.